The editor engine still cannot open or save a project: both calls simply fail. That leaves the bridge's undo and redo broken, since they reload saved snapshots of the project. Opening a project from the interface also runs on whatever thread calls it. It keeps the undo history of the draft that was open before, even though those records point at snapshots that no longer exist. I want real project files to load and save, with undo and redo restoring the earlier item layout. A user open should happen safely on the engine thread and start with an empty history. An immediate save to a path that cannot be written must report failure.

Right now `CEngnEditor::OpenProject` ignores its arguments and returns `qor::kErrFailed`. `SaveProject` checks the editing state and then also returns `kErrFailed`. `CViewEngn::OpenProject` calls `api.OpenProject` directly on the caller's thread, after `PostUsage` and `ForgetProjectPath`, and leaves `undoList` and the redo list untouched. The undo machinery depends on snapshots, so with no working reader or writer the bridge's history cannot work end to end against real files.

The engine side gets a reader and a writer that it keeps and frees in its destructor. Open also fills `context->projectFolder` with the part of the path up to its last '/', but only when that fits in the buffer. Command 0x50001 now really releases the reader. On the bridge, the open is the part that needs care. Loading rebuilds the timeline, so doing it on a foreign thread while the engine thread composes frames would race. The bridge already has a pending-command path that undo and redo use through `Post` and `Execute`. I'll add an open command there instead of adding locking around the timeline. `OpenProject` returns the `Post` result if that fails, and otherwise the command's own result. Inside `Execute`, a missing engine handle gives `kErrState`. Before posting, I clear the history, because the records of the previous draft name snapshots that are gone.

Related pieces move with this. Preset items (type 300) and saving a preset can use the same reader and writer. Loaded item ids probably need `RaiseIdCounter` so that new ids never collide with ids read from a file. The existing edit test expects `OpenProject` on "/tmp/x.qor" to fail. With a real reader that outcome depends on what exists in /tmp, so it should point at a folder that cannot exist.

This file needs a fixture that works on real project files. It uses a tiny H.264 clip generated once through `velmo_test::MakeMedia`, and a helper that adds that clip to track 1 at a given start, saves non-immediately to the current project and runs the pending work. Two saves give two items and two undo records. Undo, served on the engine thread, should leave one item. The reload keeps the engine loading until the interface sends command 41 through `SetInfo`, so the test has to send it before counting. Redo should bring back two items.

For the user open, I copy the current project file with `FileCopy` and open the copy inside `Serve`, collecting the command codes served. The test checks that the open returned 0 and that `kCmdOpenProject` went through the engine thread. It also checks that both `CanUndo` and `CanRedo` are false, and that after command 41 the copy shows two items. That pins down the threading, the cleared history and a faithful round trip together.

A second test covers immediate saves that cannot be written. One target sits under a path whose parent is a plain file, and another under a folder that does not exist. Both must give `qor::kErrFailed`, while a save to a fine path in the temp folder returns 0 and leaves the file on disk. I still need to check that the writer really reports these failures instead of silently succeeding when the target folder cannot be used.